Users cannot get the model back out of a VeltaZilModel wrapper so they can klast it again, and there is no check that the wrapper is still live when they do. Reklasting also breaks the pipeline: the configuration's tokenizer and data are deep-copied along with the settings. The copied tokenizer is no longer one of the pipeline's components, so saving leaves it out. Users should be able to get the wrapped model back by calling `wrapped_model(wrapper)`. Reklasting should keep the caller's own tokenizer and data objects.

Right now `reklast` deep-copies `klast_config` wholesale through the module's `deepcopy`, and that copy includes the `tokenizer` and `data` attributes. Those two are the caller's objects, not settings. A tokenizer copied from the pipeline's own component is a different object, so the pipeline no longer recognises it as one of its components and saving drops it. I'll keep the deep copy for the settings, which has to stay independent for `reapply_after_load`. Then, for each of those two names that the original config has, I'll set the original object back onto the copy. I won't try to exclude them from the deepcopy itself through a memo or a custom `__deepcopy__`, because the attribute overwrite is local and plain to read.

For the new module-level function, I'll check the argument against `VeltaZilModel` and raise a TypeError that names the class actually passed. Then I'll go through `live_ref`, so a destroyed or superseded wrapper raises the same ValueError its own calls raise and I don't have to duplicate that logic. Tests should cover four things. After reklast, `config.tokenizer` should be the same object as the pipeline's tokenizer, and saving should still include it. A config without `tokenizer` or `data` should still work. A non-wrapper argument should give a TypeError. A destroyed or superseded wrapper should give the ValueError.